When the operator host answers a request, the answer does not carry the request's message id. A requester with several requests in flight cannot tell which request an answer belongs to. Each answer should take the id of the request it replies to, including error answers.

Today QXLOperatorHost::dispatch(target, command, request, answer, progress) either returns answerNoOperator when no accesser is found for the target, or forwards to accesser->dispatch. Neither path copies the request's message id onto the answer. Pairing an answer with its request therefore depends on each operator copying the id itself, and probably none do. The right place to fix this is the host's dispatch, not each operator. I compute the result from either branch, then, if request.getID succeeds, set that id on the answer before returning. Doing it after the call means the no-operator error answer gets the id too, and an operator cannot leave it unset. When the request has no id, the answer is left alone. The header comment on dispatch should say that the answer takes the request's id.

The test for dispatching by command should set an id such as "9f1b3c2e" on the request. It should then check that answer->getID returns 0 and gives back the same string, while the echoed value still comes through. That pins the id round trip on the normal path. A second test for the no-operator path would be a good addition.